Several source files still wrap expressions, lambdas, constructor initializers and argument lists at a narrow column, which no longer matches the project's wider line-length style. Reflow them to the wider limit so formatting is consistent and future diffs stay free of whitespace noise.

In this file, Utf16LeToUtf8 and WideToUtf8 each pass a short lambda to EncodeUtf8. The body is split over three lines even though the whole call fits comfortably under the wider limit the rest of the codebase is moving to. The cause is only the old narrower column setting. Nothing about behaviour is wrong. Utf16LeToUtf8 still combines data[2 * i] with data[2 * i + 1] shifted left by 8, and WideToUtf8 still casts each VemWChar to char16_t. I will join each lambda onto one line with the same captures, return type and expression.

The same reflow applies across other files: initializer lists, memset/memcpy calls and short accessors get joined. Where a line would go over the limit, such as a long indexing expression, it gets split instead, and a crowded default case goes onto separate lines. No test logic needs to change. The existing conversion and fuzz tests should pass unchanged, which is the only check that matters for a whitespace-only edit.